When recordings are moved to the default folder and the app then asks whether to erase the moved records, a voice part moved without its recording is treated as an erasable item of its own. The question selects it, and a voice part moved by itself still brings up the erase question. A voice part should go only with its recording. It should appear in the question only beside that recording, and a part moved alone should bring no question at all.

Today EraseCopied in TCopyToPcActions walks the copied records and skips only those with no files. Every other row goes into the moved copies and into eraseRecords, and that list drives the question and the selection it shows. So a voice part like "3.1", copied without recording 3, ends up selected in the "really erase" question. Moved alone, it makes the question appear at all. I will first gather the record numbers of copied rows that have files and are not voice parts. Then I will keep a row only if its RecordNumber is in that set. This drops orphan parts and keeps a recording's own parts with it. I prefer this to special-casing IsVoicePart at the filter, because a part must stay whenever its recording goes.

The test selects "1", "1.1" and "3.1" and moves them with the real erase. All three files should still be copied, but the question should show only "1" and "1.1" selected. Then it moves "3.1" alone and answers yes to the overwrite prompt, since rec3_1.wav is already there. It checks that a fourth target appears, that "ReallyEraseSelRecStr" is never asked, and that the recorder still holds 1, 2 and 3.